The mirune-codesign tool has no help or version output of its own. Running it with -h, --help or --version should succeed and print what a user needs. For help, that means the sign usage, the --trusted-roots option and the exit statuses. For --version, it is the single line "mirune-codesign MIRUNE_VERSION". Nothing should go to stderr.

The signing command is tested through `executer`, which returns a status and leaves what was written in `sortie_` and `erreurs_`. Today those tests cover signing against given roots and rejected usages. The rejected usages include an empty argument list. Asking for help or the version is probably treated like any other unknown argument, so it falls into the usage error path. Mirune and finder-terminal are gaining `--help` and `--version` at the same time, so the codesign tool should match them. It should print the same `MIRUNE_VERSION` string, while keeping English wording like its existing messages.

The test needs to pin down several things. Both `-h` and `--help` must return `reussite` and print to standard output the usage line "usage: mirune-codesign sign", the `--trusted-roots` option and "Exit status: 0". Without a subcommand, `--version` must print exactly the name, the version and a newline, and must write nothing to the error stream. That means these options are handled before the subcommand is parsed. I must also check that `MIRUNE_VERSION` is defined for the test target.